When match or feature file writes fail during matching, for example on a full disk, a run still goes on as if every file were whole. In a +block run the reconstruction reads every match back from those files, so it would build a model from whatever happened to be written, and that model replaces the existing one. In an ordinary run the reload of match records after matching swaps good in-memory matches for the poorer file copies. A +block run should stop with a clear error and leave the model file as it was. Other runs should keep the matches they hold and say why.

Right now `ExcecuteSFM` ignores write failures once matching starts. In the `kMatchBlock` branch, `ComputeBlockedMatch` writes each block's matches to files and keeps none of them. Then, unless `skip_sfm` returns early, `AddMultiplePhoto` loads every photo again and the reconstruction reads the matches back from disk. On the other paths, when `matched > 0` and records are on, every image goes through `LoadMatchRecord`, so the reconstruction uses the exact bits a later run would read from the files. Both choices assume the files hold everything the workspace computed. When a write fails, that assumption is wrong and the model is silently built from less data.

I count failures with `unwritten_files::CacheFiles()`. I take a snapshot just before the matching switch and compare against it later, so failures from earlier stages are not blamed on matching. The existing `unwritten_before` still serves `SkippedWithEveryFileWritten`. The two paths need different answers. Block matching has nothing in memory to fall back on, so after `ComputeBlockedMatch` (and after the `skip_sfm` return, which has its own reporting) I print an ERROR giving the count and naming `model_file` as kept, then return 0 before `StoppedBefore("reconstruction")`. On the non-block paths the in-memory matches are complete. There I skip the `LoadMatchRecord` reload and print a NOTE that the run goes on from the matches it holds and that a later run computes again what was not written. This treats a partly written file the way the code already treats a file that could not be written at all. I am not refusing the reload per file, because the count is global and a mix of sources would defeat the point of the reload.

Tests should check two things. A +block run with a write failure must stop with the error and leave the model file byte-identical. A normal run with a failure must produce the note and still reconstruct without reloading.